The game-frame benchmark only compares the software renderer against Direct3D 11. We now have a Direct3D 9 back end, and there is no way to measure a full game frame on it next to the other two. I want the same frame (tiles, sprite, picture, glyph) benchmarked on Direct3D 9 as well, reported alongside the existing two. It should skip cleanly if Direct3D 9 does not start. Starting one API in a benchmark must not leave back-end registration or platform selection behind to affect the benchmark that runs after it.

Right now the `Game` fixture takes a `bool hardware`. When it is true, it calls `RegisterDirect3D11Backend()`. When it is false, it clears the D3D11 slot with `RegisterGraphicsBackend(kGraphicsApiD3D11, nullptr)`, so `InitGraphics` falls back to software. The start-up check compares `GraphicsApiCode` against `kGraphicsApiD3D11` or `kGraphicsApiSoftware` depending on that flag. `RunFrames` uses the same flag to choose its readback: `Graphics_Platform_ReadPixel(0, 0)` for hardware, or the software back buffer's first pixel. A boolean only has room for two outcomes, so a third API does not fit without changing the parameter.

I'll change the parameter to the API code itself, an `int` holding one of `kGraphicsApiD3D11`, `kGraphicsApiD3D9` or `kGraphicsApiSoftware`. The start-up check then becomes simply `GraphicsApiCode != api`, which is as strict as the ternary and clearer. The other option would be a separate enum or a second bool, but the graphics layer already speaks in API codes, so reusing them avoids a translation step. The readback decision becomes "anything other than software reads back through the platform". That should cover D3D9 as long as `Graphics_Platform_ReadPixel` is routed to the active back end. I should confirm that routing in the platform dispatch code.

For D3D9, registering the back end is probably not enough. With D3D11 registered too, or simply by preference order, `InitGraphics` would likely pick something else. So I'll also call `Graphics_Platform_SelectD3D9(0)` from platform_setup to ask for D3D9 explicitly. I'm guessing that the argument is a device or adapter index. I need to check what it means before relying on it. That selection lives in the global `PlatformSetup` state. I'll reset it to a default `PlatformSetupState{}` before each start, so a previous benchmark's choice can't leak in.

Benchmarks run one after another in the same process, so cleanup matters. The destructor already terminates graphics and clears the D3D11 registration. It now also needs to clear the D3D9 registration and reset `PlatformSetup`. Otherwise the software benchmark that follows could silently end up on D3D9. It would then fail the `GraphicsApiCode != api` check and skip, or worse, measure the wrong thing. Resetting in both the constructor and the destructor covers the case where the constructor returns early, for example when there is no window or InitGraphics fails.

If D3D9 is unavailable on the machine, or the device can't be created, `InitGraphics` fails or reports a different API code. `started` stays false, and the benchmark reports "graphics did not start" through `SkipWithError` instead of timing a fallback renderer. In the software path, `RegisterGraphicsBackend(kGraphicsApiD3D11, nullptr)` only clears D3D11. That is fine as long as the previous game's destructor has already cleared D3D9, which it now does.

Beyond the includes for the D3D9 back end and platform setup headers, I'll add a `BM_GameFrameDirect3D9` benchmark registered like the others, in milliseconds with real time. The two existing benchmarks change to pass their API codes. The fixture comment also needs updating to mention D3D9. What the run should confirm: each benchmark either starts on exactly its requested API or skips, and running them in order (D3D11, D3D9, software) leaves the software benchmark truly on software.